Users who imported a branch file with an earlier version of the tool have a journal file named BRANCH_FILE.import sitting beside that branch file. The current version keeps its journals in the register instead. Today an upgrade loses the progress recorded in that older journal, so a half-finished or completed import could be sent again. The old journal should be honoured when it matches the file's content and ignored when the file under that name has since been replaced. The import tests also need old-format journals to exercise this.

The import journal now lives in the register as version 2, keyed by the company's GUID and written as appended lines. Earlier versions wrote a single indented JSON object, version 1, beside the branch file. That object records the file's size and a 16-hex-digit xxh3, plus a list of imports. Each import holds the server, the company name, objects, confirmed, batches, complete, timestamps and per-type counts. The loader being added will read that text and check it against the survey of the file. It will also drop the COMPANY objects that older versions sent but this one leaves out. To test that, I need fixture text that looks exactly like what the old versions produced.

I'm putting two helpers in the branch-file fixture header. EarlierImport builds one import entry. It marks the entry complete when confirmed equals objects, and only then gives it a completion time; otherwise completed is null. It sets batches to the smaller of confirmed and 2, so the numbers stay consistent under ParseJournal's rules. EarlierJournalText wraps the given imports with the file block, the kind string and version 1. The caller passes in size and hash, so a test can shift the size to simulate another month's file under the same name. Building the text from strings keeps the indented layout of the old format rather than the compact JSON this version writes. That requires including algorithm and cstdint.

The import tests add a PutEarlierJournal wrapper and a Types helper for the counts. The cases to pin down are several. A matching journal should be carried into the register. One whose size is off should be ignored. An entry counted with the COMPANY object included should come back reduced, with confirmed lowered by the number of COMPANY objects sent. The old file itself should remain unchanged.